The Problems panel shows its dock title and the "No problems found" placeholder as fixed English text, so a translated build still shows them in English. Both should be marked for translation, like the rest of the main window's visible strings, so the interface can be fully localized.

In ProblemsPanel, the dock caption "Problems" goes to QDockWidget as a plain literal. The disabled placeholder item added when a document is open but m_warnings is empty is also a plain literal. Qt's lupdate only picks up strings wrapped for translation, so neither reaches a translation file. I wrap both in tr(), which uses ProblemsPanel's own translation context. That works because the panel derives from QDockWidget and is probably declared with Q_OBJECT; I still need to confirm the macro is there, or tr() falls back to the base class context. The object name "ProblemsPanel" stays a plain literal on purpose, because saved layouts look the panel up by it and it must not change with the language.

MainWindow gets the same treatment for its dock title, menu titles and toolbar captions. The toolbar captions live in a local const table, so they are marked with QT_TR_NOOP and translated when each bar is built. A test should check that the placeholder appears only when a document is set and has no warnings, and that the object name is unaffected.